Writing a CSV export today only works from a database's own full record list. Code that holds a chosen subset of a source database's records, such as the outputs of a split, has to build a separate in-memory database just to export them. I want a CSV file, and its settings file, to be writable straight from such a picked set of records. Each line should come out exactly as it would from a database holding only those records.

WriteCSV currently checks the names, refuses a settings file that would land on the CSV itself, replaces the CSV crash-safely with WriteCSVTo's output, and then writes the DEF settings. WriteCSVTo loops over db.Records. For each record it takes the cells and the record's whole text span. It bounds the line's bytes with that span plus room for dates, and searches the span once for line feeds before handing off to WriteRecordLine. The split code apparently wants to keep a TRecordPick per output instead of filling a copied TJFILE. Because of that, the writer has to accept records that are not owned by the database. I'll keep the database as the source of fields and settings.

I'd rather not copy the writer. Instead I'll turn the loop body into a template that takes a record count and a callback. The callback fills a record's cells and returns the byte bound and the line-feed flag. The filename and settings steps in WriteCSV get a similar template, so both overloads share them. For a pick, I'll compute the exact byte total over the picked fields, so lines match those from a real record. The line-feed flag must also honour FixedLineFeeds. A test should compare a picked export byte-for-byte with one from an equivalent standalone database, including cells with line feeds and date fields.